Several element field-registration sources each declare a file-local alias named `R` and a registration object named `registration`, and a helper is called just `TypeNames`. These generic names collide if the sources are ever compiled together in one translation unit, such as a unity or jumbo build, and they say little when read. The zone registration should get distinct, descriptive names, with the registered fields unchanged.

Today this file aliases `HostZoneRecord` as `R` inside an anonymous namespace. It builds a static `ElementFieldRegistration` called `registration` for `HostZoneID` with six fields: pen, roomName, roomNo, roomBaseLev, roomHeight and poly. The roof, cut plane and wall files use the same two names, and the opening and object files reuse `R`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are merged, as a unity build probably does, the second `using R` and the second `registration` become redefinitions. Wrapping each file in a uniquely named namespace would also work, but giving each alias and object a name that says what it holds is smaller and clearer, so I rename them to `ZoneRecord` and `zoneFields`.

The renames are purely lexical. `offsetof(ZoneRecord, ...)` and `sizeof(ZoneRecord::roomName)` resolve to the same type as before, so offsets, kinds, sizes and the poly flag stay identical. The registration still happens during static initialisation. The same treatment goes to roof, cut plane, wall, opening and object, and `TypeNames` becomes `ElementTypeNames` with its two callers updated. A test should check that `FieldsOf(HostZoneID)` still returns these six fields with unchanged offsets and kinds, and that a combined build of all registration files compiles.